The C++ sources and tests in the models and core-selection code use mixed layouts. Function bodies open their brace on a separate line. Some one-line accessors sit on a single line. A few statements run past the line length the rest of the code keeps to. Hand-aligned initializer tables and trailing comments drift out of line. This makes reviews noisy, because unrelated edits reflow neighbouring lines. I want one consistent formatting style applied across these files, so future changes only touch what they mean to. Nothing about behaviour or test expectations should change.

Today the loss-band test file defines every function and TEST body with the opening brace on its own line, as in fixtureFit and SelectLossBand.BoundsBelongToTheBandTheyStart. The matching model source does the same for SelectLossBand, WithWholeHertzBounds, TemperatureFactor and CoreLossDensity. Yet it squeezes indexOf and both LossFit::band overloads onto single lines. The core-selection and thermal tests follow the brace-on-new-line habit too. They also carry a few statements too long for the rest of the code, such as the CalcAwPwPt call in CalcAwPwPt.HandWorkedAt96Degrees and the core-loss product in ThermalOptimumPeak.CoreTakesItsShareOfTheBudget.

The root cause is that the formatting was done by hand, so each file drifted its own way. The test tables show it best. The BandCase rows in the band-selection test were padded into columns wider than their entries need. The two trailing comments on the startHz assignments in WholeHertzBoundsRoundHalvesToEven are not aligned with each other.

I'd rather apply the style mechanically across all of these files than fix the worst spots by hand. A partial hand edit would just leave the next person to rediscover the same inconsistencies. The target style puts the brace on the same line as the function signature. It expands the short accessors into normal multi-line bodies and wraps over-long statements after the assignment. It realigns trailing comments into a column. It keeps the brace-initialised case tables in a form that stays readable. The BandCase table stays three cases per row with tightened columns. The ChooseAirgap table in the core-selection tests ends up one case per line. The closing namespace comment keeps its single space.

The risk in a pure reformat is silently changing a value while realigning a table. So I check that every literal in the BandCase, ChooseAirgap and ThermalOptimumPeak tables comes through unchanged. That means 9999, 99999.5, 500001, 0.12345, 1e-7 and the rest, each paired with the same expected BandOffset or millimetre value. The comments carrying hand-worked derivations, such as the Pv expansion in CoreLossDensity.FollowsTheLawWithCt1Negative and the ρ and Rth notes in CalcAwPwPt.HandWorkedAt96Degrees, have to survive intact as well. No expression inside an EXPECT should be rewrapped in a way that changes its grouping. The model source gets the same treatment, so tests and implementation read alike. Any other files in these modules probably need the same pass to stay consistent.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. SelectLossBand's half-open band bounds, the round-half-to-even behaviour of WithWholeHertzBounds, the Hk41FitExponents values, the thermal-optimum share of the budget and the airgap rounding cases should all pass exactly as before. Running the formatter a second time over the result should produce no further edits.